The toolbar's search button is greyed out because its window isn't part of the build yet, so people can't search their library from the main window. Clicking search should open the search window in front of and centred on the main window, like settings and media target do.

Today MainViewController disables the "search" toolbar item in showEvent, with a comment saying its window is not in this build, and runToolbarItem has no branch for "search". Settings and media target already follow one pattern. A QPointer member holds the controller, it is created lazily with m_model and window() as parent, and present() shows it. An accessor such as mediaTargetWindow() exposes it, probably for tests. I'll copy that for a SearchWindowController: forward-declare it in the header, add openSearch(), searchWindow() and an m_searchWindow QPointer, route "search" to openSearch(), and stop disabling the item.

Using a QPointer means that if the window is destroyed, the next click builds a fresh one instead of touching a dangling pointer. The search window will probably need the same video file-dialog filter as addFiles, so I'm moving movieFilter() into a shared DialogFilters helper rather than duplicating it. Tests should check that clicking search twice gives the same window, and that searchWindow() is null before the first open.